The "Último Log de Erros" button on the main window can end up doing nothing: whether it works depends on how the program is built. It should always open the last error log, or say that no log exists. It should also leave any open child window untouched.

Today `sblogClick` calls `MostraUltimoLog(this)` only when `TEM_RELLOG` is defined, and that define depends on `__has_include("RelLog.h")`. If the header isn't found, the button still appears and can be clicked, but nothing happens and nothing explains why. RelLog is already in `UnidadesPrograma`, so it is part of the program and shouldn't be optional. I'll include `RelLog.h` directly and drop the guard. That way a missing report module breaks the build instead of leaving a dead button. I'm keeping the existing report routine rather than writing a fallback message inside Principal.

The test should open a child window first with `sblegis`, then click `sblog`, then flush pending work with `descarregaExclusoes`. With no log file in the test environment, it should assert that the only dialog text recorded is exactly "Arquivo de Log não Econtrado!". That pins the message the report routine gives. It should also check, through a `QPointer`, that the legislation child still exists, is still the frame's child, and is still visible. The log report must not replace or close it the way the other buttons swap child windows.